When the LMDB store cannot complete a read, its query methods hand back a plain value that looks like a real answer: an empty claim list, a zero count, `false` for existence, or no entity. The same happens when entries fail to decode, or when a write runs out of sequence numbers. Callers cannot tell "nothing there" from "the read failed". Reads, counts, lookups, inserts and entity upserts on the backend interface should report failures to the caller as errors. Code that uses the store, including the maintenance tests, has to handle these results explicitly.

Today the backend interface mixes two styles. Mutations such as `purge_source`, `merge_from`, `update_claim_status` and `close` already return `Result`/`Status`, and the maintenance tests call `.value()` or `.has_value()` on them. Queries return bare values instead: `count_claims`, `get_claim`, `claim_exists`, `claims_for`, `claims_by_source_id`, `claims_by_predicate_id`, `source_id_counts`, `predicate_counts`, `get_entity`, `schema_version` and `stats`. So do the inserts `insert_claim` and `insert_claims_batch`, and probably `upsert_entity` as well. In the LMDB backend, if a read transaction can't begin, the natural fallback is to return an empty list or zero, which is indistinguishable from an empty store.

The cause is the signature itself. A function returning `ClaimList` or `std::uint64_t` has no way to carry a failure. LMDB gives a thread only one read transaction at a time, so a nested or concurrent read on the same thread really can fail to begin, and that failure is silently swallowed. I want these methods to return `Result<T>`: `Result<ClaimList>`, `Result<std::optional<Claim>>`, `Result<bool>`, `Result<std::uint64_t>`, and so on.

I could log and keep the bare types, or add a separate "last error" accessor. Both leave the caller free to ignore the problem, and a short answer would still look authoritative. Putting the error in the return type uses the `Result` pattern the mutating methods already follow, and forces every caller to decide what to do.

One edge case is entries that fail to decode. The plan is to leave them out, emit one warning per call, and still return a value, so a single bad record doesn't poison the whole read. Another is a write that would need a sequence number past the largest one; that becomes an error instead of wrapping around or being silently dropped. `Result<std::optional<Claim>>` keeps "not found" (an empty optional) distinct from "failed" (an error). Tests therefore need `get_claim(...).value().has_value()` or `.value()->field`, and must not accidentally test only the outer result.

Every implementer and caller of the interface has to change with it. That includes the memory backend, any fake or recording backend used in tests, and higher layers like `QuarnStore` whose `insert_claim` and `corroboration_count` callers now unwrap. In the maintenance tests, I add `.value()` wherever a query or insert is used. That covers the `load` helper's `upsert_entity` calls and the batch-insert `EXPECT_EQ`, the `ASSERT_TRUE(insert_claim(...))` calls (which would otherwise test the `Result` and not the bool), and the count, lookup and counter assertions. The expected numbers stay exactly as they are. Calling `.value()` on a failed result should make the test fail loudly rather than compare against a default.

For tests, the existing maintenance tests pin down that the new signatures still give the same answers on the happy path. A separate failure-focused test should hold a read transaction on the thread, check that reads then return an error rather than empty results, and check the error text. It should also cover undecodable entries being skipped with exactly one warning per call, and exhaustion of sequence numbers being reported as an error on insert.